The test helpers reach into the main window's widgets directly, through paths like `w_.form1.ShowImage` or `form1->PageControl1`. Each test, driver and fixture spells out that path its own way, so if the window's controls move or get regrouped, every helper breaks. Tests should reach the window's controls through one shared access point, so that the way to find a control is written once. The random session driver's presses, moves and releases on the picture should still behave exactly as they do now.

Today the session driver reads the picture widget through `w_.form1.ShowImage` in four places. It uses that path for the size in `pointOnPicture`, for the press and release events, and for the move target passed to `sendMove`. The fixtures elsewhere do the same through `form1->...` for `ShowImage`, `PageControl1`, `PaletteImage`, `PlayB` and others. Each caller knows the concrete path from the window object to the widget. That ties every test to the window's internal layout.

The intended direction is that tests get the widgets through a `controls()` accessor rather than through the window's members. The other fixtures are being moved to `controls()` in the same way, and one also routes its press, release and drag through a `MainWindowDriver`. So I replace the four `w_.form1.ShowImage` uses here with `controls().ShowImage`. The picked points, the notes, the `held_` and `lastPoint_` bookkeeping, and the event calls all stay as they are. This should be a pure access-path change.

There is one thing I still need to confirm: that `controls()` is reachable from `SessionDriver`, probably through a shared base or a member, and that it returns the same `ShowImage` widget `w_.form1` used to. If it resolved to a different window, sizes and event targets would quietly diverge. No new test is needed. The existing random sessions and the fixture tests should pass unchanged, and they pin down that presses, moves and releases still land on the same picture widget with the same coordinates.